When a load is killed part way and its input file is then edited in place, running the same command again can go wrong. The edit keeps the file the same size and lies away from its first and last 64 KiB, so the loader still takes it for the file it was loading. The resumed load must still leave every record of the file in the database exactly once:

- **An edited record the killed load already wrote** keeps the text it was written with. The load passes it over, names it with its record number and byte offset, and exits with status 1.
- **An edited record the killed load never reached** is written with its new text.
- **No record after an edit** is written a second time.
- **Another program's records** written in between are left alone.

Both the record-by-record mode and the bulk mode need this. It should also be covered by an end-to-end test.

The `ResumedLoad` fixture can only start the loader on its own `Dir/load.txt`, because `StartLoad` hard-codes that path. `KillAndResume` covers a resumed load whose file is unchanged. I need a second input that I can lay out myself and then edit. So `StartLoad` gets an optional input path. An empty string keeps the old file, so `KillAndResume` behaves as before.

The loader takes a file to be the same file by its progress record, which looks at size and the first and last 64 KiB. Each record is then compared with what is stored where the progress record puts it. The loader's header comment is being widened to say it also compares with the records stored since. My guess is that a record that differs at its noted place used to be treated as not yet written. That would write it again, and could shift the matching of later records so that they are written twice too. I'll confirm that against the loader's resume path as I change it.

For the test I write 4000 records with CRLF line ends and keep every record's byte offset. The edits go to records 1500, 1501 and 2900. I assert that each of them starts beyond 64 KiB and ends before the last 64 KiB, so the progress record cannot notice the edit. Each edit swaps "book" for "BOOK". That keeps the length unchanged, so the file size stays the same and no later offset moves.

I poll `Tolmamaxmfn` until it passes 2500, then send SIGKILL. If the loader has already ended, I skip the kill. After the kill I require at least 1502 loaded records, so 1500 and 1501 are certainly written. Record 2900 may or may not be, and the test checks both outcomes by reading `before`. If the load ran to the end before the kill, all three edited records are passed over, and the checks still hold.

To make the resume take its "records stored since" path, another program writes five records through `load_test::WriteOtherRecords` before the edit. That needs the `other_writer.h` include. The comment notes that its take finishes a commit the kill cut short.

After the resume I need the actual text of field 200 for each loaded id. A new `Titles` helper walks every MFN and collects that text by the field 1 id. For each edited record the test expects:

- exactly one title;
- the old text if the killed load wrote it, else the new text;
- the message "edited.txt: record N (byte B) differs from the database's record " in the log exactly when it was passed over.

Beyond the edited records, the test checks the run as a whole:

- **Exit status** is 1 if anything was passed over, else 0.
- **Record count**: all 4000 records are present, with none twice.
- **Next MFN** is 4000 + 5 + 1. This is the plainest proof that nothing was written a second time.
- **Summary line**: 4000 read, written plus already present equal to 4000 less the passed-over count, and the passed-over count itself.

Both the per-record and bulk modes get a test case.